Finding a nodal load in the model by its point and name is currently tied to the node-loads dialog state code. Other modules that need this model query should not have to depend on that dialog code. The query should be available with the other model look-ups, and its behaviour should stay the same.

Today ProcuraPontual walks ListaModelo up to the end sentinel, stopping at the first record whose Tipos is Pontual, whose Pontos1 lies within 0.0001 of P, and whose Texto[1] equals the stored form of Text. It sets PontAp to that record and returns true. Otherwise it returns false and leaves PontAp untouched. Nothing in it depends on the dialog. It belongs beside ProcuraLaje and the other Procura functions in the query unit, which already deal with Strng, Aponta and record kinds. There it needs EstadoWorkspace.h for ListaModelo.

I am not copying the function into the new place, and I am not leaving a forwarding wrapper behind. I want a single definition. The dialog header will include Consultas.h so that current callers still compile unchanged.

The name conversion is the delicate part. The current code uses NomeGuardado(Text). I plan to build the name with the Strng constructor instead, so the query unit does not pull in the dialog-side helper. The documented contract is "name is Text (cut to 25)". I still need to check that the Strng constructor truncates exactly the way NomeGuardado does, because if it does not, matching on long names changes.

A test should cover four cases:
- a point just inside the tolerance is found;
- a point just outside it is not;
- a name longer than the limit matches its stored truncated form;
- a failed lookup leaves PontAp unchanged.